Document windows for Intel HEX or S-record text give no overview of where the data sits in memory. They also give no quick way to move between separate address segments. Users want a memory map beside each document, with a Window-menu toggle that applies to all windows. They also want Edit-menu commands to step the caret to the next or previous segment, so they can navigate large images without searching by address.

The FrmMDI constructor builds the File, Settings, Image and Window menus, and placeDocument creates each Form1 and feeds it its text. Form1 now carries a map panel in a splitter, with setMapShown to hide it. The frame, though, has no commands to step through segments and no map toggle. I'm putting those in a separate buildMapCommands, called after buildWindowMenu because it appends to m_Edit and m_Window. It adds Ctrl+Alt+Down and Ctrl+Alt+Up for the next and previous segment, and a checkable "ﾒﾓﾘﾏｯﾌﾟ" action that is checked by default. Toggling it walks every subwindow.

That toggle only reaches windows that already exist. A document opened later would keep Form1's own default instead of the user's choice. So placeDocument must call setMapShown(m_MemoryMap->isChecked()) on the new window before startText. This also means m_MemoryMap has to exist before any document is placed, which calling it from the constructor ensures.

Tests should cover these cases. A window opened while the map is unchecked stays hidden. Toggling the action updates all open windows. The segment commands are disabled when the active map is empty. With the caret above every record, "next" goes to segment 0.